The nats channel code parses numbers in several places, each with its own hand-written digit loop or from_chars wrapper, and computes FNV-1a hashes in more than one place too. These copies differ in small ways, such as length caps, base handling and overflow checks, which makes them harder to trust and to keep in step. Address parsing (server port, replicas, max_bytes) should accept and reject the same inputs as the other parsers, from one shared, well-tested definition.

In address parsing, `parse_number` walks the text by hand. It rejects empty input and anything longer than 18 characters, accepts only '0'–'9', builds the value, and then checks it against inclusive bounds. It is used for the port (1 to 65535), `replicas` (1 to 5) and `max_bytes` (1024 to 2^50). The reader registry has a separate from_chars-based `number_of`, and the message code has its own hex and decimal loops. I want one `parse_number<T>` in a shared numbers header. Here I keep only the range check locally, as `parse_within`, and give it a new name so it does not clash with the shared template. It writes `value` only on success, which the callers do not depend on anyway.

The shared parser is probably built on from_chars, like the removed `number_of`. If so, a few edges move. For `long long`, a leading '-' parses, but every lower bound here is at least 1, so negatives are still refused. The 18-character cap goes away, so a long run of leading zeros before a valid port would now pass. Overflow should come back as a failure rather than wrap. A '+' sign, spaces and trailing junk must still fail. Tests should cover the bound values, one past each bound, the empty string, a '-' sign, trailing characters, and a number too large for 64 bits in `max_bytes`.